Today the named-resource PNG loader can only read from the Contents/Resources folder of the bundle that contains the calling module. That means tests and programs that use the library outside a bundle cannot load named images at all. I want a way to point the named loader at an arbitrary folder, and to switch back to the bundle's folder. This must be safe to call from any thread. The header should also spell out several things: when the named loader returns null, how bottom-up target bitmaps come out, and which threading rules apply to PNG decoding.

Right now LICE_LoadPNGFromNamedResource takes the last path component of `name` and looks it up in the bundle's Contents/Resources, where the bundle is found from this module's own path. When the module is not inside a bundle, for example a test executable or a tool linking the library directly, there is nowhere for it to look. The alternatives the header offers are LICE_LoadPNG with a full path and LICE_LoadPNGFromMemory, but callers written against the named API would then need a second code path. So I'll add LICE_SetResourcePath(const char* dir). It makes the named loader read from `dir`, and null or "" returns to the bundle's folder. Keeping "not set" as the empty case means the default behaviour stays unchanged.

The folder override is shared state, so the file's thread note needs updating. It currently says the PNG loader list is the only exception. Now the resource folder is one too. The setter has to be thread-safe because loads can happen on any thread, so the stored path probably needs a lock or an atomic swap of an owned copy, not a raw pointer. I'll also document the failure cases. The loader returns null when the module is not inside a bundle and no folder was set, and for names over 400 characters. I'll describe the bundle lookup more exactly: the module sits at Contents/<arch>/module. While I'm here, I'll state that bottom-up targets receive the picture the right way up, and that decoding works from any thread with one decode per target at a time.

Tests should cover several cases: setting a folder and loading a file from it by name, resetting with null and with "", a name carrying directory components (only the last component is used), and a name over 400 characters returning null. Alongside this, the test PNG encoder gains a compressionLevel so fixtures can store rows uncompressed, which helps exercise the decoder.